The dashboard cannot be driven from outside. A script or desktop link has no way to ask the running dashboard to connect, disconnect or dial a number, including from a "tel:" link. Exit statuses are bare numbers, so a caller cannot tell a usage error from a start-up failure. Relative --port and --screenshot paths resolve against the data folder instead of the folder the user started in.

Today LaunchOptions knows only --port, --screenshot, --startup-report and --help. main returns a literal 2 on a parse error and 0 for help, and the app's start-up returns 0 or 1 almost at random. A missing language module returns 0, just like the case where an earlier copy comes forward. I want named exit statuses in this header, next to the options: kExitOk, kExitFailure, kExitUsage, and kExitNeedsPerson for a --screenshot run that meets a box waiting for a person. Then main, the app and the tests all use the same values. I'll add connectType, disconnect and dialNumber. The request itself goes through the single-instance socket to the running copy, which sends message lines back and then an exit status.

Dialing differs from connect. When no copy runs (SendRequest returns 3), this copy starts and dials the number itself, so the option has to survive parsing. The launcher moves into the data folder, so relative paths break. ResolvePaths takes the start folder from an environment variable the launcher sets, and an empty folder should leave the paths untouched. Tests should cover parsing "--connect" with no type versus with a type, a bare "tel:" argument, and ResolvePaths with absolute, relative and empty inputs.